The test helper that imitates the desktop program still creates its heartbeat record in shared memory. The dump tool and the mapping code now keep named objects in the user's private runtime folder. The helper has to create the record where the tool looks, or the clean-up test no longer shows anything.

Right now createHeartbeatRecord builds "/wddmpsharememory" plus the pid and passes it to shm_open. It then truncates the object to 8 bytes and maps it shared. The tool's removeHeartbeatRecord is changing to unlink a path from RuntimeLocation::objectPath for the same name without the slash. CreateFileMappingA and CloseHandle are moving to that folder too. If the helper stays on shm_open, the tool's unlink finds nothing, and the record would probably linger in /dev/shm. So the helper should use the same objectPath name, with the same "wddmpsharememory" prefix and pid, and open it with plain open. That keeps both sides on one path source instead of a copied string.

The folder may not exist yet, so I call RuntimeLocation::ensure(nullptr) first. If it returns empty, I return without a record, the same way the existing fd or ftruncate failures already return quietly. I also add O_CLOEXEC so the descriptor does not leak into anything the helper execs. The 8-byte size, the 0600 mode and the mmap stay as they are. A test should check that after the helper fails, exits or stalls, the file at that objectPath is gone and the tool reports removing it.